The dialog keyboard and mouse handling in the msw layer cover only push buttons and check boxes. Tab skips the tab control and combo boxes, so the keyboard cannot reach the page tabs or the lists. Nothing shows that a combo box's list can be opened, chosen from and dismissed with the mouse. I want every control that takes input to have a stop in the focus order. I also want a test that pins down the combo box's drop-down behaviour under the mouse. Without both, launcher dialogs with lists and tabs are only partly usable and the behaviour is unverified.

Today `moveFocus` keeps only controls for which `takesFocus` holds, and that means push buttons and check boxes that are within the dialog and reachable. In the test dialog the Tab key goes straight to the check box, and Shift+Tab goes round from it to the cancel button in one step. Tab controls and combo boxes are never focus stops. The cause is that `isButton` alone decides what takes focus. I plan to widen the set of accepted kinds to include ComboBox and TabControl. I will pass that kind predicate into a general `focusable` check, so the same test can also serve Enter through a push-button-only predicate.

A Tab stop on the tab control raises the question of how pages change from the keyboard. I want Ctrl+Tab to turn the page, going round from the last page to the first. It should go through the same user-choose path a click uses, so the dialog is notified the same way. When the new page hides the focused control, the focus should move to the tab control so the keys keep working. For this, the SDL backend has to forward more keys to the painter's windows: the arrows, Home, End, Page Up, Page Down, F4, Ctrl and Alt. It also has to release Shift, Ctrl and Alt when the window loses focus, so no modifier sticks.

Widening the focus order shifts every existing keyboard expectation. In this view test the check box is now three Tabs away, past the tabs and the combo box, and getting back to cancel takes three Shift+Tabs. In the launcher tests the start button now takes two Tabs, cancel takes three, and going round takes five. On the video tab the check boxes follow the tabs and the two lists. I will update those cases and move the shared key strokes into common helpers.

For the combo box, the new test should pin down the following. A press on the box drops the list and gives it focus. The items then paint over the controls below, so the dark-pixel count under the combo changes. A press on the second row chooses index 1 and logs "combo data 20". A press beside an open list, here on the start button, only closes the list. The result stays 0, the dialog log stays at "created", and the selection stays 1. That last check is the important edge case, because a dismissing click must not fall through to the button underneath.